The keyword panel's binding test and its equality test currently sit in the main-window test file, under the main-window fixture. Neither one needs a main window: each builds a bare panel and checks only the panel. Keeping them there gives them setup they do not use, and it makes that file describe more than its subject. I want them grouped with the other panel-only tests, so the main-window tests cover the window and the panel tests cover the panel. Each file's opening comment should also state what it now covers, so readers can find things.

Today the main-window test file holds two panel tests, `PanelBindsEveryControlOfEachKind` and `DistinctPanelsNeverCompareEqual`, both written as `TEST_F(MainWindowTest, ...)`. Each constructs a `GuanJianCiShangPinXinXiJieMian` by itself. The first calls `BindEvents()` and checks several things are bound: `Pressed` on every heading label, `Click` and `RightClick` on every check box and button, `SelectionChanged` and `RightClick` on the three combos, and the grid's header and cell events. The second checks that `Equals` holds for a panel compared with itself and fails for two different panels. Neither test touches anything the main-window fixture provides, so they only ended up in that file, not because they belong there. The panel test file already exists and already covers the panel with a host double, including the format combo's right click.

I plan to move both tests unchanged into the panel file. They run as plain `TEST` under a new suite name, `PanelBindingTest`, rather than under `TEST_F(PanelTest, ...)`. `PanelTest` probably sets up a host double and a grid, and these tests need neither. A plain `TEST` also makes clear that they run without a window, and I'll say so in a one-line comment above them. I keep the bodies the same so the coverage stays exactly what it was. The binding test uses `std::initializer_list<CenWuAnNiu1*>` explicitly, so the panel file needs `<initializer_list>`. I should also check that `U8` and the panel header are reachable from the panel file's existing includes. They probably are, because its other tests already use the panel type.

Both files' opening comments need updating. The main-window file should no longer claim to cover the keyword panel. It should describe what it really tests and point to the panel tests for the panel's own behaviour. The panel file's comment should add the things it now covers: header clicks, the list title and buttons, the format combo's right click, and the bindings of its controls. After the move, the main-window file may have includes that only the panel tests needed. I still need to check that before removing any of them.

The tests themselves should pin the same things as before. Every control that `BindEvents` is supposed to wire should end up bound. This includes `keywordListTitle` among the headings and `settingsButton` at the end of the button list. For equality, identity must decide it, so two freshly made panels with identical state still compare unequal. The `<< U8(...)` messages stay, so a failure names the control whose binding is missing.